The test signal sources only offer a sine wave or a looped sound file. Neither lets a receiver tell whether a sample was dropped, repeated or reordered on the way through the audio path. We need a source in which every sample is distinct and predictable, so transport errors can be found exactly.

Today a SignalSource is either a SineSource, which has a static Expected so a checker can recompute any sample, or a WavFileSource. A sine repeats its values, so a lost or doubled sample can hide. A counter fixes that. I add a ramp that counts in 24 bits, starting at `first` and adding `step` each time, and left-justifies the value by shifting it 8 bits. Within 2^24 samples no value repeats, as long as the step is odd. Like SineSource, it gets a static Expected(first, step, n), so a checker can compute sample n directly without keeping its own state.

The wrap needs care. Next masks value24_ to 24 bits after each add. Expected does the sum in uint64_t and then truncates, letting the shift drop the high bits. For any n, including values past the wrap, the two have to agree. A negative `first` or `step` must go through the same unsigned casts so that no signed overflow happens. A test should check that Next matches Expected across the 2^24 wrap and for negative steps. It should also check that the low 8 bits of every sample are zero.